When I zoom out, the main window stays at the size it grew to while zoomed in, so a small picture sits in a large empty window. The window should follow the zoom both ways. Zooming in still grows it to fit the picture. Zooming out brings it back towards the picture, but never below the thresholds. A window already smaller than the thresholds should stay as it is.

Today grownWindowSize adds 220 twips across and 1500 down to the picture, as single-precision sums. It takes a sum only if it strictly passes 4965 or 4785 and also beats the current window side. So the window only ever grows, and the tests even check that zooming back out leaves 6220 alone. The fix is per side. If the picture plus margin passes the threshold, the window takes that sum whether it is larger or smaller. Otherwise a side above the threshold is clamped down to the threshold, and one at or below it is left alone. Since width and height follow the same rule, I'll write one helper and call it once per side. I'll rename the function, because "grown" is no longer true, and rewrite its header comment. The sums and the strict comparisons stay as they are.

frmMain::followZoom has to call the new name. When it applies the result, it should probably go through fitOuterSize with pixels from twipsToPixels, so the screen and control-strip bounds still limit the size. That needs the Twips header. The tests should give each case its own window. They should pin the existing growth cases and a zoom-out back to picture plus margins. They should also cover a clamp to exactly 4965 by 4785 for pictures at or below the thresholds, mixed sides, and a hand-enlarged window coming back to its picture.